Renames cannot be taken back today. If I rename a file by mistake, I have to find it and type its old name again by hand. I would like the File menu to offer a way to undo the most recent rename and to show a history of renames. An undo must refuse, and say why, when the old name is now taken by another file or when the renamed file has been replaced.

The File menu currently holds only three entries: open (O1), a separator drawn as a bare line, and quit. The menu test pins that count at 3, with the separator at index 1. I am putting two new items right after O1. The first is N_Undo, captioned "リネームを元に戻す(&U)". The second is N_History, captioned "リネーム履歴". Both go above the separator, so the File menu grows to five entries and the separator moves to index 3. The logic gets n_Undo_ so it can enable the item once its journal has something to undo. The history item opens a separate window. That window should refresh whenever the journal changes.

For the shortcut I use Ctrl+Shift+Z, not plain Ctrl+Z. The name box is a text field and keeps its own Ctrl+Z for undoing typing, so a global Ctrl+Z would steal that. In the menu test I want to pin the new order, both captions, the shortcut, and that N_Undo starts disabled because nothing has been renamed yet. The test should also check that the separator at its new index is still a text-less line. The refusal cases and the undo order are covered in the form-logic tests.